The adapter-choice test in the D3D11 device tests does not check the cases it describes. Each case says which monitor layout it uses, but every case ends up judged against the same layout: the last one built. So a case such as "else the first adapter holding it" is not tested against the layout written next to it. Its result then depends on whatever layout was built last, so it can pass or fail for the wrong reason. Each case should be checked against its own adapter and output layout, so the table of cases means what it says.

MakeList fills one function-local static GRAPHICS_D3D11_ADAPTERLIST, clearing it first, and returns a pointer to it. The test builds its array of Case entries with a MakeList call inside each initializer. All five calls run while the array is being set up, before the loop runs, so every List pointer refers to the same static object. By the time Graphics_D3D11_ChooseAdapter is called, that object holds only the last layout, {{kLeft}, {kRight}}. The first and second cases name a window inside kLeft with other layouts, but they are really judged against that final one. Whether they pass or fail is then an accident of ordering. It has nothing to do with containment or overlap.

I could keep the pointer and call MakeList inside the loop instead. But the layout data has to live in the case somewhere. The simplest fix is to store the layout itself in Case and build the list at the point of use. I add an Outputs alias for the nested initializer_list of RECTs, keep it as the Adapters member of Case, and have MakeList return the list by value from a fresh local. With no static state, no call can overwrite an earlier call's result. The loop then passes MakeList(c.Adapters) straight to Graphics_D3D11_ChooseAdapter. It took the list through *c.List before, so it probably takes a reference that a temporary can bind to. I still need to confirm it is a const reference and not a non-const one. Returning the struct by value costs a copy per case, which is fine in a test.

One edge case is the lifetime of the initializer_list data kept in Case. The outer and inner braced lists are used to aggregate-initialize a member of the array. The backing arrays then probably live as long as the cases array, not just the full expression, so reading c.Adapters inside the loop should be fine. I want to double-check this, because a dangling initializer_list here would bring back the same kind of silent wrongness. The "judged by the last output only" case also relies on an adapter with two outputs. MakeList still marks each output AttachedToDesktop and appends it in order, so that layout is unchanged.

With this change each case pins down its own claim. The current adapter keeps a window it fully holds. Otherwise the first adapter holding it wins. A window spanning two adapters goes to the larger overlap. Only each adapter's last output counts. A window outside every output leaves the index as it was. If any of these expectations now fails, that shows a real gap in the chooser or in the case, which the shared static list was hiding.